Every new object passes through `object_made`, and today each one pays an out-of-line call plus a guarded static check. That happens even though cells are made eagerly only under QUIB_GRAPH. The common, non-graph path should cost as little as possible, and QUIB_GRAPH behaviour must stay unchanged.

Right now `object_made` sits in the implementation file and holds a function-local static `at_once`, set from `graph_dump_path() != nullptr`. When that is true it calls `cell_of` on the value. The check is trivial, but since it lives out of line every completed object costs a call, and the local static adds a guard check on each entry. I want the decision read once into a namespace-scope const bool. Then `object_made` can be inline in the header, and the usual case becomes a load and a branch at the call site. Keeping the function but marking it inline in the implementation file would not help, because callers in other files could not see its body.

The flag needs external linkage. A namespace-scope const is internal by default, so the file that defines it must include the header's extern declaration, which I think it already does. Initialization is no longer lazy. The flag is set during static initialization, so an object made from another file's static initializer would probably see false. That case, and whether `graph_dump_path` is usable that early, still needs a look. A test should check that with QUIB_GRAPH set new objects get their cells at once, and without it they do not.